When verification after programming fails, the code ends the operation with its own copy of the "stop half written" steps instead of sharing the upload path's helper. The two places should end the job the same way. Then the upload state stays set, and the next connection offers to continue.

In the upload code, EndUnfinished sits in an anonymous namespace. It calls AbortOperation with the message and then CancelConnection, so the port is released and the upload state file stays set. VerifyWrittenBlocks, in another file, cannot reach it. So it repeats the same pair of calls by hand when a chip does not hold what was written. That duplication is the problem. If the "half written" ending ever changes, for example to log more or to handle the port differently, the verify path would quietly drift from the upload path.

I'll move EndUnfinished out of the anonymous namespace and declare it in the header next to LoseConnection. The comment that explains its contract moves with it. VerifyWrittenBlocks then calls it with the same message text. I considered folding the verify case into LoseConnection, but that function is about a failed line, not a chip that holds wrong data, so a separate entry point is clearer. No behaviour should change. A test should still check that after a failed verify the loader is not ended and the upload state remains set.